When the manager's connection table is full, it currently closes one of its own idle connections to make room for a newcomer. This means a burst of fresh connections can push out an established connection that is only between messages, such as a worker's. Existing connections should never be closed to admit new ones. When the table is full, the new connection should simply be refused.

Today, when `accept_all_locked` finds no free slot, it scans `g_conn` for a connection owned by the same dispatch that is not `held`. It picks the one with the oldest `last` and calls `conn_close_locked` on it to reuse the slot. Only when every such connection has a message waiting does it close the new fd. The intent was to stop idle connections from keeping a restarted worker out. The cost is that any client able to open connections can evict others. A live worker's connection is "idle" whenever it has no message outstanding, so it can probably be closed underneath it, losing whatever that connection held, for example its claim on a wid. Refining the choice of victim keeps the same problem: any eviction rule lets newcomers displace established peers. So I drop eviction entirely and take the plain path: close the fd and continue, so the client's send fails.

Existing connections keep their slots, and a full table now refuses every newcomer. A restarted worker can be kept out while the table is full, and that is the accepted trade-off. The failsafe test's idle-flood section asserts the old behaviour: 80 opens, a SIGKILLed tracker, and a relock on a new connection. It has to go. The earlier checks on wid refusal and on `locked()` stay as they are.